Lines of large type that hold colour emoji or other picture-based glyphs come out wrong when the glyph-mask path draws them. The emoji is lost, or Qt's own copy of the glyph is left blank. Such lines should look exactly as Qt draws them, emoji in their colours and the surrounding words in place, at every size and display scale.

Today `GlyphMasks::draw` gives a line back to Qt only for decorations, backgrounds, outlines, objects, a painter that is not plain, a colour that is not valid, fonts that are not valid, and sizes at or below `QtCachedEm` or above `MaxEm`. Everything else is made into masks from glyph outlines. A colour font such as Noto Color Emoji has no outlines to speak of; its glyphs are pictures in COLR, CBDT/CBLC, sbix or SVG tables. So the mask comes out empty. Worse, asking for the outline leaves Qt's own cached copy blank, so even Qt's fallback picture breaks. The check therefore has to come before any outline is requested.

I'll decide per font, not per glyph: a font is Qt-only if `QFontDatabase::isSmoothlyScalable` says no (bitmap-only fonts), or if it carries any of COLR, CBLC, sbix or "SVG ". I check CBLC because it is much smaller to fetch than CBDT. Reading tables is costly, so I cache the answer in a map keyed by `QRawFont` with its own hash. The header comment on `draw` should name this case. A test should use a line mixing words and emoji at several scales and check that the printer's image matches Qt's exactly, coloured pixels included. It should skip when no colour emoji font is installed.